The benchmark's "us_per_block" counter does not show microseconds per block. Its value comes out a very large factor too small, so the printed figure misleads anyone reading per-block cost beside the realtime factor. The per-block CPU time should be reported at the right scale and under an accurate name.

In addCounters, us_per_block is a Counter of iterations × 1e6 with kIsRate | kInvert. The rate is that value divided by CPU time, and inverting it gives CPU seconds ÷ (iterations × 1e6). That is seconds per block times 1e-6, not microseconds, which would need times 1e6. So the factor is applied on the wrong side of the division.

I could pass iterations × 1e-6 to get true microseconds. But the library already prints counters with SI prefixes, so a plain iterations count, inverted, gives seconds per block, shown as for example "931.6u". That leaves no scale factor to get wrong. Because the unit now sits in the prefix, the "us_" in the name would be false, so I rename the counter to per_block and add a comment on how to read it. setCounters in the channel benchmark builds the same counter and needs the same fix, with its header comment changed from microseconds to CPU time. Any scripts that read us_per_block probably need a look too. In a check run, per_block should match the CPU time per iteration and equal kBlock / sampleRate divided by realtime_factor.